The drive summary can say whether the drives at the bottom of a stack are flash or encrypted, but not whether they accept discards (TRIM). Callers need to know whether every drive, or at least one, takes discards. The test should pin this down.

Today `summarize` walks each layer and keeps running flags such as `anyFlash`, `allFlash`, `allEncrypted` and `unencryptedFlash`, using a `first` flag so the "all" flags start true on the first drive. `DriveLayer` already carries `discardMax`, but nothing rolls it up. I'll follow the same pattern and add `anyDiscard` and `allDiscard` to `DriveSummary`. A drive counts as discarding only when the walk has information about it (`told`) and its `discardMax` is above zero. That way an unknown drive never claims discard support, and it pulls `allDiscard` down.

In the existing summary test, the mixed stack has no discarding drive, so `anyDiscard` must be false. For the flash-only stack I give one of the two drives a nonzero `discardMax`. That should set `anyDiscard` but not `allDiscard`. A stack holding only that drive should set `allDiscard`. Together these pin down both the "some" and the "every" cases.